Today the drive a letter reaches can only be named for one run, through $DISKELLE_DRIVE_A or $DISKELLE_DRIVE_B. Users want to keep that choice in the settings so it persists between runs. The environment should still override the stored value for a single run. A drive node under /dev that is simply unplugged, such as a USB drive, must be treated as a real drive and never as a virtual floppy file to be created.

Right now SystemFloppyDevices reads $DISKELLE_DRIVE_A and $DISKELLE_DRIVE_B itself. It keeps the named path only when IsDriveNode says it is a block device, otherwise falls back to /dev/fd0 or /dev/fd1, and passes two fixed paths to LinuxFloppyDeviceFactory once. FloppyDrives now resolves the path per job, from the environment first and then the settings, and attaches virtual floppies lazily in Create. So the Linux factory can no longer be handed paths fixed at startup. I'll give LinuxFloppyDeviceFactory the ProcessEnvironment lookup and let it resolve the node per letter. I still need to check how it gets at the settings.

IsDriveNode decides whether a named path is a virtual floppy or a real drive. With a stored setting, a path like /dev/sdz9 for a USB stick that isn't plugged in would fail the block-device test. It would then be treated as a virtual floppy file to create. So a path that does not exist and starts with "/dev/" must also count as a drive node, while /dev/null, which exists but is not a block device, stays false. A test should pin /dev/sdz9 as true alongside the existing false cases.